When Return closes the add-task field, the field starts closing before its text goes to the owner. The owner sees a panel that is already closed but still half faded, so it has to force the panel off the screen and move the toast before it blocks on the store. The order is backwards. The text should be handed over while the field is still open, with the keyboard already given back. The field should close only after that, whether the text was taken or refused and kept. The owner then needs no special handling for a half-closed panel.

Today `closeWithReturn` calls `dismiss()` before `onSubmit`. `dismiss()` gives the keyboard back, starts the fade to zero and fires `willDismiss`, so by the time the owner gets the text the panel reports closed and is on its way off the screen. The owner (`runStoreAction` in the app delegate) then calls `finishClosing()` to snap the alpha to zero and order the panel out, because holding the main thread would freeze the fade halfway. It also re-aims the toast that sat past the field. The `willDismiss` callback repositions that toast too. All of this exists only because the panel closes first and the owner waits afterwards.

The order matters for one real reason: what is typed after Return must reach the window the user was in straight away. That only needs the keyboard given back before the handover. It does not need the panel closed. So I'll call `giveKeyboardBack()` first, then `onSubmit`, and only then `dismiss()`. On success, `dismiss()` comes after `letKeptGo()`. On refusal, it comes after `keep(text, …)`, so the text is kept while the field is still open and the field then closes on it. After that, `onNotAdded` tells the user. The keyboard handover should be safe to do twice, because `dismiss()` now comes after an explicit `giveKeyboardBack()`. I should still confirm that nothing is withdrawn twice. The existing test checks that `hold.withdrawnBy` holds the panel exactly once, which should catch it.

With the panel open during the handover, `finishClosing()` has no job, so I'll remove it along with the toast re-aim in `runStoreAction`. `notch_->settle(...)` now sees `isOpen()` as true there. I need to check that the layout settling with the field still open is what should be drawn while the owner waits. The toast reposition in the `willDismiss` callback also goes. The relayout after dismissal is left to cover it, though that probably needs a look once the app runs. `leaveScreen()` existed only so `finishClosing()` and the fade's completion could share code. I'll fold it back into the fade completion as ordering out and then calling `onDismiss`. The guard becomes "gone or opened again during the fade", because nothing ends a close early any more.

Edge cases. A `show()` during the fade must still keep the panel and report no dismissal; the `isOpen_` check covers that. The warned path, where the first Return only warns, does not hand anything over, so its log stays `willDismiss` then `told`. A second quick Return must still submit once per opening. The title-came-closed cases follow the same new ordering.

The tests mostly change the expected log order: `submit(...)` now comes before `willDismiss` for the added and refused cases, including the keypad Enter ones. The refused cases put `told(not saved: ...)` after `willDismiss`. The held-keys test expects the same order when the Return arrives through another of our windows.

In `theKeyboardIsGivenBackBeforeTheTextIsHandedOver`, I'll drop the assertions that the panel is closed and fading during the handover, along with the `finishClosing` step. The test should pin the keyboard being given back first, the text passed exactly, and the panel closed once `press` returns.